The same ASCII case-insensitive string comparison is copied several times: in manifest validation, in the game-file-name check, and in HTTP header lookup. Each copy has its own lowercase lambda. The goal is one shared comparison that behaves the same everywhere, so the copies cannot drift apart.

In this file, `equal_ascii_case` compares two string_views. It returns false when their sizes differ. Otherwise it folds only 'A' through 'Z' down to lowercase, byte by byte, and compares the results. `validate_manifest` uses it to check whether `manifest.game_exe` is one of the entries in `manifest.files`. The same loop and lambda appear in `is_game_file_name`, and the same lambda inside a `std::ranges::equal` call appears in the HTTP client's `iequals`, so there are three copies of one rule. I'm putting a single `equals_ignoring_ascii_case`, built on an `ascii_lower` helper, in the unicode foundations module, which already holds the other case helpers. ICU-based folding would be the wrong choice here. Both paths and header names need ASCII-only folding with exact length matching, so non-ASCII bytes must still compare as-is.

Then I delete the local helper and call the shared one. This file probably already reaches the unicode header; I still need to check that. The other files need that include added. A test should cover a mixed-case `game_exe` that still counts as managed, different lengths returning false, and non-ASCII bytes that are not folded.